The extraction code keeps its own copies of the free-space check and the "is the file on disk newer" check, which duplicate what the update plan already does. Extraction and update items should share one check, with identical behaviour and the same shortfall message.

Today `CheckFreeSpace` in the extraction code builds the drive root from the path's first two bytes itself. It calls `QueryDiskSpace`, passes when the drive cannot be asked, and formats its own "ディスク容量が足りません。" message. It also carries a private `IsFileNewerThan`. The update plan already has a shared free-space check, `CheckStagingSpace`, with the same root and pass-on-failure rules. That check fills a kLongTextSize shortfall buffer. Next to it, probably in `wizard/run_update_plan.h`, a file-time helper is declared that matches the private one. The name "staging" fits poorly once extraction uses it, because it checks room for an entry. So I rename it to `CheckEntrySpace` in the declaration, the definition and both existing callers, in `PlanItem` and `CreateStagedFile`.

Extraction then includes that header. It drops `platform/disk_space.h`, lets `CheckFreeSpace` pass the shortfall to `ShowUpdateError`, and deletes its copy of `IsFileNewerThan`. Its `uint32_t` size widens safely to `uint64_t`. A test should check three things: a short drive still fails extraction with the shortfall text, a drive that cannot be queried still passes, and a newer file on disk is still treated as newer.